When an upload to an FTP output is cut short and its hidden copy cannot be removed because the server is unreachable, a later upload in the same run can overwrite that note. The next start then never removes the copy. Every such leftover should stay noted until it is cleaned up.

Today `RemoveUpload` clears the `kInFlightFtpCopy` note only when `Remove` succeeds. Otherwise the note stays under that same single key, in the hope that the next start finds it. Within one run, though, another upload (for example on a route without locks) writes its own `kInFlightFtpCopy` note in that slot. The earlier leftover is lost and its hidden file stays on the server. I will always clear `kInFlightFtpCopy`. When removal fails, I will note the copy under `kInFlightFtpCopyLeft` plus a space and `temporary.Name()`, with `temporary.Display()` as the value. The hidden name is unique, so this key cannot collide. Numbering like the startup's "ftp copy left 2" would mean counting the existing entries first.

The header comment for `kInFlightFtpCopyLeft` has to describe both key forms. The startup cleanup still needs a look to confirm it picks up these named keys as well as the numbered ones. The test adds a second route whose file fails while the server is down. It should then check that the next start delivers both files, empties both input folders and leaves `InFlight.dat` empty.